Level authors using tidepool-level can replay a moves string and search for a shortest solution, but nothing tells them what to do next from a given position. They want a `hint` subcommand that says either the next move to make or how many moves to undo to get back on track. This helps when testing or designing a level by hand. The subcommand should also appear in the general help and answer `--help`.

Right now main dispatches on the first argument to replay, solve or check. Each command first scans its arguments for "--help" or "-h", prints that module's usage() if it finds one, and otherwise returns Module::run(args, argv[0]). The top-level help() text lists the commands. The detailed help output chains each module's usage(), separated by newlines. So a new command needs three things in this file: an include, a line in help(), and its usage in that chained output, placed between Solve and Check to keep the order of the command list. Then it needs a dispatch branch that follows the existing pattern exactly.

The actual hint logic, argument parsing and usage text probably belong in a separate Hint module next to Solve. That module can likely reuse the solver's search, but I still need to check that. Keeping main to thin dispatch matches the other commands. A test should confirm that "hint --help" prints the hint usage and exits 0. It should also confirm that the general help mentions hint, and that hint's exit code comes from Hint::run.